The average rows in the route reports show "0" instead of the real average when a column's total is very large. The grid should show the correct average, rounded to hundredths with ties going to the even hundredth, for any total that fits in the column. This applies to the per-route average row and to the overall average row. Today a large enough total silently produces a wrong figure in a report people read as fact. Counts below 1 should still show "0". Normal totals, and the way averages are formatted, must not change.

Today `averageHundredths` returns the average as one qint64 counted in hundredths. When the sum lies within plus or minus `max / 100`, it scales the sum by 100 and calls `numbers::averageHalfEven`. Otherwise it splits the sum into `whole = sum / count` and `rest = sum % count` and rounds only the remainder. But it still has to return `whole * 100 + frac` in one integer, so it gives up whenever `whole` is beyond that same limit. The nullopt then reaches `formatAverage`, which prints "0". So any column whose average is itself larger than about a hundredth of the qint64 range ends up as "0" in `addfilapromedios` and `addfilatodopromedio`. There is a second weak spot: `rest * 100` can overflow when `count` exceeds the limit, since `rest` can be as large as `count - 1`.

The root cause is the return type. A value in hundredths cannot hold every average that a qint64 sum can produce. Widening to a 128-bit integer or to a double would either lean on compiler extensions or lose exactness for big sums. So I want the result as a pair: a whole part and a cents part. I will define a small `Average` struct in the header, and both fields carry the sign of the average. C++ division truncates toward zero, so `whole` and `rest` from `/` and `%` already share the sign of the sum, or `rest` is zero. Rounding `rest * 100 / count` half to even then gives cents with that same sign. I will drop the exact-scaling fast path and always split, because the split gives the same rounding and there is only one path to reason about.

The cents can round up to a full ±100. For example, sum 999 with count 1000 gives 99.9 hundredths, which rounds to 100. In that case I carry into `whole` through `numbers::addChecked` and subtract the carry back out of the cents. If the carry overflows `whole`, which cannot happen because a count of 1 leaves no remainder and a larger count keeps `whole` at most half of the qint64 range, the function returns nullopt rather than a wrong number. When `count` is above the limit, `rest * 100` is not safe, so I fall back to `numbers::roundHalfEven` on a double quotient. That can misjudge a tie by a rounding error, but counts that large are not realistic here. The function still returns nullopt for a count of zero or below.

`formatAverage` must take the struct as well. The result is negative if either field is negative: a small negative average has `whole` 0 and negative cents. The magnitude of `whole` has to be computed in unsigned arithmetic so that `INT64_MIN` is not negated in signed arithmetic. The existing grouping and trailing-zero logic then keeps working on `whole` and `frac`, so the output format stays as documented.

The element type ripples through all four row builders (`addfilatotales`, `addfilapromedios`, `addfilatodototal`, `addfilatodopromedio`), through their declarations, and through the local `averages` vectors in `buscar` and `dwReportes`. The header comments should describe the new type in place of "in hundredths". Any other caller of `averageHundredths` or `formatAverage` probably needs a look too.

Tests should pin down several cases. A sum of `max` with count 1 should format as the full grouped number, not "0". A sum near `max` with count 2 or 3 should give the right whole part and cents. The same holds for negative sums and for `INT64_MIN`. For the carry, 999 over 1000 should give "1" and -999 over 1000 should give "-1". For ties, 1 over 8 should give ".12", 3 over 8 should give ".38", and -1 over 8 should give "-.12". Small negatives should keep their minus sign, a count of 0 should print "0", and ordinary averages should format exactly as they did before.